Every caller of step_players_for has to work out for itself whether the map count is a power of two before it asks for the step players. The render path and the test helper both repeat this. Callers should be able to pass the map count as it is and let the selection of players handle that detail, so they cannot get it wrong.

Today render computes is_power_of_two(run.map_count) and passes the resulting bool into step_players_for. The test helper pass_for does the same with made.run.map_count. The power-of-two test is really part of how players are chosen from players_in_colouring, so I will move it inside. step_players_for will take an int map_count and compute power_of_two_maps itself. Both callers then pass the count directly. I am changing the declaration in the header to match and giving it a short comment on what the parameters mean. The results do not change: the same bool still indexes the same tables.

While editing render I am also reordering the setup. The counting is computed first, then the frame, then the players, and plotting_setup_for comes last, just before play_pass needs it. That is fine because setup depends only on run, maps and framed, and players does not depend on setup.

A test should pin down that step_players_for picks the same players as before for power-of-two and other map counts in each mode, with and without saturation.